The store functions that load a filtered, headed table model (products, phone skills, helpers, helper and customer phone logs, customer kinsfolk) each carry their own copy of the same setup steps. Some files have a private helper for this and others write it out inline. I want one shared way to do it, so every table loads and reports errors the same way and a future fix happens in only one place.

In this file, an anonymous-namespace helper `loadTable` creates a `QSqlTableModel` on the default connection with the given parent. It sets the table, applies the filter only when it is not empty, sets the headers through `setHeaders`, and calls `select()`, sending `lastError().text()` to `qDebug` on failure. `loadProductsModel` and `loadPhoneSkillsModel` use it. The helpers file has a copy of the same helper, and the customer file spells the same steps out inline in `loadKinsfolkModel` and `loadCustomerTelLogsModel`. That is the same logic in three places. A divergence, such as a changed error report, would easily miss one of them.

The `StoreQuery` namespace already holds shared plumbing like `setHeaders`, so I move the helper there as a public function, `loadTableModel`, with the same signature and body. Its header needs forward declarations for `QSqlTableModel` and `QObject`, and the implementation file needs to include `<QSqlTableModel>`. Each call site keeps passing its table name and header list unchanged, so behaviour stays identical. That includes the empty-filter case, which leaves no filter set. A test should check that each loader still returns a model whose parent, table, filter and header texts match what it had before, and that a failing select still returns the model rather than null.